The clock-shape check for "YYYY-MM-DD HH:MM:SS" lives privately in the new-machine command's file, so no other command can reuse it. It should move to the shared frontend helpers so every command validates a machine clock the same way.

Right now this command file keeps a file-local ClockText that compares the text against the shape "dddd-dd-dd dd:dd:dd". It first checks that the length matches. Then, character by character, it requires a digit wherever the shape has 'd' and an exact match everywhere else. It checks shape only, so something like month 99 still passes. That is acceptable for a form check, and I am keeping the behaviour unchanged. The help text mentions a clock, and other commands that take a clock probably need the same validation. A private copy invites drift.

I will move the function unchanged into the shared units code, next to ParseDrive and DriveList, and declare it in frontend/units.h with a comment giving the form. This file then includes that header. The call sites here should keep compiling against the same name and signature, but they still need a look. A test should pin down the following: exact-shape strings pass; a wrong length fails; a non-digit in a digit slot fails; the wrong separator, such as 'T' in place of the space, fails.